The SnapshotWrites test fixture sets up its own test home, snapshot builder and top document by hand, duplicating the page setup that other snapshot tests already share. It should reuse the common page-test setup, so that all snapshot tests are built the same way and this boilerplate lives in one place.

Right now SnapshotWrites derives straight from ::testing::Test. It holds its own TDocumentTestHome and TSnapshotBuilder, and in SetUp it creates the top document with builder.document("http://localhost/form.html") before adding the form, the inputs and the rest. That is the same home, builder and document setup that TPageTest probably already provides to other tests, so this fixture repeats it. I'll make the fixture derive from TPageTest and delete its local home, builder and top-document setup. SetUp can then use the inherited top and builder directly.

Before doing that I need to check a few things. TPageTest has to expose top and builder as protected members with these names. Its top document probably has a URL I should confirm, in case any assertion depends on form.html. If TPageTest defines its own SetUp, this override has to call it first, or top won't be ready yet. With TPageTest now responsible for the builder, the snapshotbuilder.h include in this file is no longer needed. The existing write tests stay as they are and should pass unchanged.